The source pane has no way to find text. Users need Find and Find Next to work from the current selection, searching down or up. A match should be selected, and a miss should report failure and leave the selection alone. Matches should respect the program's offsets, where each line break counts as two characters (CR LF), so that found positions agree with the rest of the program.

TColorMemo holds its text in a QPlainTextEdit but speaks offsets in which every line break is CR LF. Only this class converts between the two, so search has to live here. The search itself probably belongs in the TextSearch header, which works through a fetch callback. What the memo must supply is the text of an offset range [from, to), rendered with CR LF breaks. Building the whole text and searching it would be simpler. A range fetch avoids materialising the document on every Find Next. It also keeps the offset mapping in one place. For the fetch I clamp from and to, find the starting block with offsetToPosition, and take lineStart as the block's position plus its block number, which adds one extra character per earlier break. Walking the blocks, I append the clipped slice of each line. Then I append the CR at lineStart plus length, and the LF one further on, each only if it falls inside the range. Breaks are added only when a next block exists, so the last line gets no trailing break.

SearchText hands TextLength, the fetch, the string, SelStart, SelLength and the options to TextSearch::find. On a hit it calls Select(found, size of s) and returns true. On a miss it returns false and does not touch the selection. Tests should pin ranges that start or end between CR and LF, an empty range, the last line, and a match that spans a line break.